The connection crowd tool counts and reports "dropped" connections, meaning those the server closed. Nothing appears to rely on that number anymore: the crowd tests only check how many connections were made. It complicates the stats protocol and its documentation. The crowd should answer "stats" with just the number of connections it has made, and its documentation should say only that.

Today the crowd keeps two counters, `made` and `dropped`. When a member's connection is found gone, it closes the fd and bumps `dropped` unless the kind is `wrong_token` or `split`, since those refusals are the crowd's own doing. It then reconnects every kind but `idle`. On "stats" it prints both numbers. The Crowd wrapper parses two fields into a `Stats` struct and also offers `dropped()`. The test that uses it only reads `stats().made`. The dropped count carries a special case about which closes count, so I would rather remove it than keep it correct.

I'll delete `dropped` and its kind exclusion. "stats" will print one number, and the header comment will say the crowd reports only the connections it has made. The wrapper has to change with it: `Stats` and `dropped()` go away in favour of `made()`, which expects exactly one field from sscanf and still throws if the crowd does not answer. The crowd test's wait becomes `crowd.made() >= 2 * c.count`. I should grep for other callers of `stats()` or `dropped()`. No new test is needed, because the existing eventual check on `made()` exercises the single-field reply.